The sources wrap lines at a narrow width, so constructor signatures split awkwardly and trivial switch cases take three lines each. The code should be reformatted under a wider, consistent line limit with compact short case labels, without changing behaviour, so future changes are not cluttered by formatting churn.

At present the TScanSequencer constructor breaks its parameter list early. In RunCompletion, cases like case 2, which only calls RequestInterfaceSettings, and the empty default span several lines each. Other files have the same problem, for example TLineDispatcher and TClockTick. The cause is a narrow wrap width and a style that never keeps a short case label on one line. Fixing this by hand, file by file, would drift again. So I will probably change the shared formatter settings: a wider column limit, short case labels allowed on one line, and aligned trailing comments and braced lists. Then I reformat the whole tree in one pass.

Every edit must be whitespace or layout only. No case's fall-through or break behaviour in RunCompletion may change. The wider limit has a side effect: some one-line dispatcher functions that now run past it get expanded into full bodies. That is expected. To verify, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.